The model reader drops meshes or whole models without saying why. A missing value, a triangle that names a vertex outside its mesh, an unreadable header or a bad version all just end the read quietly. A header that claims far more vertices than the file can hold is only caught once the values run out. There is no limit on how many meshes a file may contain. A compressed file that fails its own checks still yields whatever meshes were read from it. Every refusal should be logged with the mesh and the cause. Impossible counts should be refused up front, the number of meshes should be bounded, and damaged compressed files should produce no model.

Today `counts_acceptable` only checks that the vertex and triangle counts are non-negative and at most `max_mesh_elements`. `read_mesh_body` returns false when a vertex, a weight or a triangle cannot be scanned, or when an index falls outside `[0, vertex_count)`. `read_current_mesh` then frees the mesh and the `while` loop in `read_model_stream` stops. None of these paths explains anything, so a truncated or missing model leaves the user guessing. Arrays grow only as values arrive, so a huge count does not cost memory, but it is still read value by value until it fails.

I want every failure to call `data_report`, and the messages should identify the mesh. So `read_mesh_body` and `read_current_mesh` take a mesh number, counted from 1. The old headerless format is always mesh 1. Each message names what failed: which vertex or triangle out of how many, or which bad index against the vertex count. The version handling in `read_model_stream` also gets distinct messages for a missing "KM" version, a version other than 1 or 2, and weights per vertex that are missing or outside 0..`max_weights_per_vertex`.

The count check becomes a byte budget. Each value needs at least one digit and one separator. A mesh has `vertex_count * (8 + weights_per_vertex) + triangle_count * 3` values, so it needs `2 * values - 1` bytes. If `data_remaining` reports fewer bytes than that, I refuse before reading anything. The check applies only when `left >= 0`, since a stream whose length is unknown probably reports a negative value, as the PNG loader treats it. The arithmetic is done in `int64_t`, which is ample given the existing limits. The budget depends on the weights, so `weights_per_vertex` must be stored on the mesh before the check, not after it as now. For the old format it stays at zero from `MeshData{}`.

Reaching the end of the mesh list is normal, so a header that simply is not there must stay quiet. I report a header failure only in three cases: the scan got some fields but not all seven, the missing header belongs to mesh 1, or another byte still follows. For the mesh limit I stop the loop at 4096 meshes. I report that the rest are left out only if, after skipping whitespace, something actually remains. That way a file with exactly 4096 meshes is accepted silently.

Compressed streams that fail their integrity checks, probably the gzip CRC and length trailer that the stream tests now build, may already have delivered wrong values. Checking that after every scan would clutter the reader. Instead I check `data_error` once after the reading loop, free every collected mesh and set `mesh_count` to zero, so no model is packed. The stream has already reported its own reason, so the reader adds nothing.

Tests should cover several cases. A short file whose header claims huge counts is refused with the byte-budget message. A triangle that names an out-of-range vertex is reported. Clean end-of-file after the last mesh logs nothing, while trailing garbage reports a header failure for the next mesh number. More than 4096 meshes keeps the first 4096 and logs the leftover message. A gzip model with a corrupted trailer yields a null model.